When a dialog command handler raises a message box, for example an error or confirmation, the box is not tied to the dialog that ran the command. It can show up unowned or behind the dialog. Boxes raised while a dialog handles a command should be owned by that dialog, so they sit on top of it and behave modally.

Right now Dialog::dispatch handles WM_COMMAND by calling onCommand with the control ID, notification code and control HWND, then returns 0. Nothing tells the message-box machinery which window is active. The message port probably shows boxes either with no owner or with some global default. So a box raised inside onCommand does not know about hwnd_, and it can end up behind the dialog or fail to block it.

I want a scoped guard, BoxOwner, from the Windows message-port header. It records hwnd_ as the owner for the length of the command and restores the old owner on exit. That covers early returns and exceptions from onCommand, and it handles nesting, where a command opens a child dialog whose own commands raise boxes. WM_COMMAND needs braces so the guard has its own scope. I would rather not pass hwnd_ into every box call, because the engine's message-port interface should stay free of Windows types. A test should check that a box raised during onCommand gets hwnd_ as its owner, and that the previous owner comes back after the handler returns or throws.